When the encoder builds its pair index, it records the positions of every adjacent pair in the text. Most of those pairs are never merges in the model, so the work and memory spent on them are wasted. The index should record positions only for pairs the model can merge, while still counting every pair and merging any pair correctly. The differential test must cover that mode too.

Today the differential test's track_rewrites is a template over the index type. It builds the index straight from the ids and checks it against a plain recount after each rewrite. It runs once, for PairIndex. The index is now getting an optional map passed to assign_from. With it, only the positions of pairs in that map are filed. Every other pair is still counted. If such a pair does get merged, it is found by a walk over the whole sequence. The encoder will pass model.merges. That fallback walk is new and easy to get wrong, so the test has to exercise it.

I am dropping the template parameter and building the index through assign_from, pushing the ids one by one, with the map forwarded. The existing seed runs as before with no map. A second run uses a map that holds only the pairs among ids below 80 where (left + 2 * right) % 3 is not zero. This leaves roughly a third of pairs unfiled, and those still get merged during the rounds. The test should show that counts and merges agree with a recount after every rewrite, whether or not a pair is filed. Ids formed during a run may go past the map's range, so those pairs stay unfiled as well.